The Windows-1252 decoder lives as a private helper inside the INI file reader, so no other part of the program can use it. Other code, such as the stored-data browser and its CSV export, probably needs the same decoding of legacy 8-bit text. The decoder should be shared, with the INI reader behaving exactly as it does now.

Right now the INI reader carries its own table for bytes 0x80..0x9F, kCp1252High, and a function decodeWindows1252 in an anonymous namespace. For every byte in that range the function takes the table entry, and every other byte becomes the QChar of the same value. The five unassigned codes map to C1 controls, as Windows does. Because it sits in the anonymous namespace, nothing outside this file can call it. Copying the table into a second file would let the two drift apart, so I'm moving the decoder into a shared platform header, platform/windows1252.h, and including it here. The INI code keeps calling the same name.

What still needs a look is whether the shared version lives in a namespace. If it does, the call sites here need qualifying or a using declaration. The size limit kMaxFileSize and the section parsing stay as they are. A test should check the decoding itself: 0x80 gives U+20AC, 0x81 passes through as U+0081, 0x9F gives U+0178, and bytes 0x00..0x7F and 0xA0..0xFF map one to one. It should also confirm that an INI file containing such bytes reads the same as before.